When several clips are measured into one document, and the second and later ones are transferred through Pages > "Nouvelle" while the graph tab is already in front, the new page is not brought up to date. Its curves are not drawn at once, its own range is not used, and the values window's quantity is not computed on it. Each transfer should show its page right away, as the first one does.

Today AcquisitionTransfer::Execute, near its end, calls WindowTab->setCurrentWidget(GrapheTab). The graph tab brings a page up to date only as it is shown: it computes the values window's quantities on the page, then draws its curves. The first transfer usually arrives with another tab in front, so the switch fires and all is well. When the graph is already current, setCurrentWidget changes nothing, no tab-change signal fires, and the new page is never computed or drawn. The fix is to call FMesurielMain->WindowTabChange() directly when GrapheTab is already the current widget, and keep setCurrentWidget otherwise. Calling it on every transfer would run the update twice whenever the tab does switch, and forcing a switch away and back would cause flicker, so I branch on the current widget.

The test in this file measures three clips in a row, each with a different number of clicks so each page has its own range. After each transfer it checks that the video window has closed, then through transfertFait that page n exists, with quantity d computed on it and x plotted.